The test harness names things in a way that no longer matches the code. The fake connection on the test rig is called "serial", though tests treat it as the caller's line in general: what the caller types, what was sent, when carrier drops. The carrier and fixture code sits under a "door" folder, which is easy to confuse with the kit's Door object that these tests exercise. Names should match what each thing is, so a reader can tell the caller's line from the door kit. No test's behaviour or expectations should change.

Today this test file includes its fixture from the tests' door folder. It reaches the fake connection through rig.serial, using takeSent, type and sent. Display tests also call dropCarrierAfter on it, and the display tests take their carrier header from a door folder. Each test either types keys into that object or reads back what the caller received. That is the caller's line as the session sees it, not anything specific to a serial port. One round test even runs "on a 2400 line" through the same member.

The problem is only naming. "Door" means two things here: the kit's Door object (kit::Door, kit/door_impl.h, the DoorTest fixture) and the folder that holds the carrier handling and the visit-level fixture. "serial" names a transport where the tests mean the line. I am moving the carrier and fixture code to a visit folder and renaming the rig member to line. That fits the comments already in the code, which speak of a check point that "ends the visit".

I could keep rig.serial and add line as an alias. That would leave two names for one object and let new tests drift back to the old one. I could also rename the DoorTest fixture class, but it really is a fixture for the door kit, so it keeps its name. kit/door_impl.h stays where it is for the same reason. Only the include path of the fixture changes in this file.

The member rename has to reach every test that touches the rig. Here that means the SetUp that clears what was sent, the say and sayWithMarkers table, the ask prompt checks, the timed answer typed inside the at callback, and both finish goodbye checks. The round, display and league offer tests need the same edit, including takeSent, type, sent and dropCarrierAfter. The rig's own header probably needs the member renamed, and the fixture header needs to move. Include guards, build files and any other includes of door/carrier.h or the old fixture path still need a look so nothing points at the old location.

No behaviour should change, so no new test is needed. The existing expectations are the check and must stay exactly as they are. That covers byte-for-byte output on a plain terminal, the prompt "^Your^ name? " with the answer cut to three characters, a maxLength of 0 still allowing one character, a timeout giving no answer after more than ten seconds, and the goodbye appearing only when not skipped. If all these pass untouched after the rename, it was purely cosmetic.